Two readout commands refuse replies that real readouts legitimately send. A single-byte read accepts only the echo, a space, exactly two hex digits and a CR. So a readout that writes a small value with one digit, or uses a separator other than a space, makes the read fail. A block read fails whenever nothing follows the data, even when every requested byte arrived intact. Both should accept these well-formed replies and still reject replies that lost bytes in transit. Where a lost digit can no longer be told apart from a valid one-digit value, the identity checks should not mistake a damaged reply for a different readout.

Today `ReadByte` checks that the reply starts with the echoed command and is at least four bytes longer than it. It then requires a space, two hex digits and a CR, and parses exactly those two digits. "RE 10 3\r\n" and "RE 10:3F\r\n" are therefore refused. Relaxing this means scanning a run of hex digits after the separator rather than indexing fixed positions. The `hex` lambda has to bounds-check on its own, because the loop will run past the reply. The separator must be one byte, and it must not be a hex digit: otherwise "RE 1030" would read as a value. It also must not be the CR: otherwise "RE 10\r" would be treated as a separator followed by no digits. After the separator come one or two digits and then a CR. That rejects "RE 10 \r\n", "RE 10 300\r\n" and "RE 10 3G\r\n".

The cost is that a reply which lost one of its two digits now parses as a valid one-digit value. The parser alone cannot catch this. The memory map's identity checks are what consume these bytes, so `CheckSameReadout` and `CheckIdentity` need to re-read the identity when it disagrees with the expected one. They should believe a change only if the second read matches the first. The simulated-readout test then has to accept a wrong first value as long as a second read returns the truth.

In `ReadBlock`, `lineEnd` starts false and becomes true only when a CR follows the data, so data with no trailing byte fail after the byte gap. The failure a trailing byte really guards against is a lost byte, where the CR lands in the last data slot and the LF follows it. So I only need to reject a trailing byte that is not a CR, and `lineEnd` should start true.

Data with nothing after them are then accepted once the gap passes. The one exception is data ending in CR LF without `complete`, since that looks like a reply that lost two bytes. I'll also require `received == count` explicitly rather than leaning on `complete` alone. Tests need to pin down three cases: bare data succeeding after waiting at least the gap, a 1151-byte payload plus CR LF failing, and a trailing "x" failing. The header comments on both functions also need updating.